When a solution runs to millions of steps, opening the solution dialog is very slow or hangs before the list of steps appears. The pupil has to wait far too long just to see the answer. The dialog should open promptly however long the solution is. Each step should still show as one row, read-only, with one step selectable at a time.

SolutionDialog shows the steps model in a QListView with setUniformItemSizes(true) and no editing. Even with uniform sizes, the list view still appears to do work that grows with the row count when the model is set. With millions of steps that cost is felt before the dialog shows. A QTableView whose vertical header uses QHeaderView::Fixed with a default section size treats every row as the same height. It only needs to size and paint the rows that are visible, so I'm switching to that instead of trying to tune the list further.

To make the table look like the old list, I hide both headers and turn off the grid and word wrap. I stretch the last section so the single column fills the width, and set the row height from the font metrics plus a small margin. I select whole rows, one at a time, and keep NoEditTriggers. The object name "SolutionSteps" stays, so anything that finds the view by name still works. Any code that casts that widget to QListView needs a look, though. A test or benchmark should open the dialog on a very large steps model, check that it comes up quickly, and check that rows are not editable.